The virtual module still hears lines that arrive right after a command that should change its state. If a host writes "ATR0\rATB?\r" in one go, the ATB? gets answered even though the role change should leave the radio restarting and deaf. ATZ behaves the same way. After a successful dial or inquiry, following bytes are still treated as commands instead of data or a cancel. The mode should change at the moment the OK is given, so what follows is handled the way real hardware would handle it. Setting the same role again is no change and must not restart the radio.

In HandleLine, several commands send their OK and then defer the real state change to the `after` closure. That covers ATZ, where the closure sets kBusy and schedules the restart. It covers the settle path for role, visibility, auto-connect and flow changes, which switches to kBusy inside the wrapped closure. It covers the inquiry, where kInquiry is entered only when the listing is produced. And it covers the dial, where remote, plus_count, last_rx and kData are set only in the closure. Until that closure runs, the module is still in command mode. Any line already queued behind the command, even in the same write, is parsed and answered as a command. That is why "ATR0\rATB?\r" yields an ATB? reply that should never come.

My fix is to set the mode at the OK itself and leave only the timed parts deferred. For ATZ I call SetMode(kBusy) right after ok(). The factory reset and the Schedule of restart_ms stay in `after`, so the restart time still counts from the OK. The deferred line.clear() goes away, because being deaf is now decided by the mode at the OK; I should still check how kBusy treats the leftover partial line. For the settle path I call SetMode(kBusy) as soon as settle is known, and the closure keeps only the Schedule back to kCommand. The dial needs no delay at all, so remote, plus_count and kData are set inline. last_rx takes `tick` rather than Now(), which keeps it consistent with the moment the line was handled.

The inquiry needs more care. If I enter kInquiry at the OK, a host can send "AT" to cancel before the deferred listing runs. The cancel already removes queued inquiry steps, but the closure itself would still post the result lines afterwards. So I add an inquiry_gen counter on State. The cancel branch increments it, and the closure captures the value at the time of the OK and returns early if it has changed. A bool would not be enough, because a fresh inquiry after a cancel must not be suppressed by an old flag.

Tests should pin down several things. "ATR0\rATB?\r" must produce only the ATR0 echo and OK. After the module returns to kCommand, AT is answered, and the transcript holds just ATR0 and AT. A second ATR0 with an unchanged role must leave the mode at kCommand. The ATZ and inquiry-cancel cases deserve similar checks. The existing factory-reset test should keep passing, since the restart still ends with the factory values.